On the database-server backend, the vehicle grid lists its columns under the wrong names. It shows lower-case names and an extra row identity column that the registers do not have. The grid should show the register's own field names, in table order, on every backend.

Right now VehicleGridModel::load builds m_fields from the raw QSqlRecord of connection.table(), as the driver reports it. On the SQLite files that is the register's spelling, so it works there. The server engine folds unquoted names to lower case, though, and adds a rowid identity column, so the grid shows "targa"-style names plus rowid. The row values are then probably read by those names too, which makes the mismatch spread further. I could filter out rowid and upper-case the names here in the model. But each engine knows its own folding and its own key column, so I'd rather ask database.engine().tableFields(database.handle(), connection.table()). That also lets me drop the QSqlRecord include from this file.

Both the file engine and the server engine need to implement tableFields. The server version should skip rowid case-insensitively and return upper-case names. It is worth checking that an empty table still yields its columns, since the comment here promises that. A test should pin down, for each engine, that an empty table gives the exact field list in table order with no rowid.